The LAN write can send the wrong bytes. It starts from a shared parameter image that any read reply updates, including a serial read, a Z3 read, or an extended reply from another module. It sends the extended blocks to whichever Z2 row was clicked last, not to the row being written. It also assumes all three extended blocks arrived. A write should start only from what the pages show and from the module that filled them. A mismatched or partial write should be refused or reported in a red line. Tab changes by keyboard or code should also switch the buttons.

Today `WriteZ2` and `WriteZ3` plan from `udp_->Image()`. That image belongs to the endpoint and changes with every read reply. `ConnectSerial` also pushes a serial read's flag bytes into it through `SaveLastFlags`. `WriteZ2` hard-codes `in.Read = {true, true, true}`, so a Cloud, HeartReg or Httpd reply that never arrived is still written back from stale fields. `SendPlan` sends steps marked `ToCurrentTarget` to `targetMac_`/`targetIpIndex_`. `targetMac_` is set by every row click and `targetIpIndex_` only when a Z2 row is clicked, so the extended blocks can go to a different module than the row being written. The extended callbacks fill the pages whatever sender they came from, and `OnHeartReg` passes the block on for any model.

The root cause is that nothing records what the pages hold and where it came from. I'll keep one `TPagesOrigin` in the window and make every write start from it. A LAN base/port reply that `FillZ2Pages` accepts replaces it with `LanPagesOrigin(mac, CurrentOrigin(), Image())`. If the outcome is `Ignored`, as for a Z3 read that fills no page, `NoteOtherReadReply` records the read instead, because a Z3 write starts from those blocks. An extended reply counts only if `ExtendedReplyBelongs` matches its reply origin against the pages. Extended replies carry no MAC, which is why `TReplyOrigin` moves out of the UDP header into its own file. HeartReg also counts only for a Z2. A serial read sets `SerialPagesOrigin()`. Serial extended replies fill only while the origin is still serial, so a LAN read in between wins. I'm dropping `SaveLastFlags` so serial bytes never seed a LAN write.

I could keep the shared image and only fix the addressing, but the mixing between modules would remain. So I'm removing `targetMac_`, `targetIpIndex_` and `ToCurrentTarget` altogether. Every step goes to the row, and the planner test stops expecting that flag. Before sending, `LanWriteRefusal(pagesOrigin_, row->Mac)` and `SerialSaveRefusal` decide whether the pages fit the target. `RefuseWrite` logs the red line and, for `PagesOtherModule`, adds the pages' MAC. `WriteZ2` passes `pagesOrigin_.Read` so the planner can leave out unread blocks. The window logs one line per `plan.Skipped` block so the user knows the module keeps its own settings there. The hard-coded Chinese/English text in `LogFieldNotConverted` moves to a language key, like the new lines.

For the tab issue, `tabBarClicked` fires only for mouse clicks. I'll connect to `QTabWidget::currentChanged` instead. That creates a double call in `ShowPanel(PanelInitial)`, which sets index 0 and then calls `rzpgcntrl_SrchTabClick(0)`. It should change the index when it differs and call the handler directly only when it is already 0, so the reminder is logged once.

On edge cases: an old Z2 sends no extended blocks, so those stay unread and are skipped. A reply from an unknown sender changes nothing. A write with no read at all has to be refused by the refusal helpers, and I still need to check that they cover it. Z3 rows also go through the refusal, since the Z3 read now records its origin.

For tests, the serial tab test should switch with `setCurrentIndex` and still see exactly one reminder line. The write-flow helper can wait on `PagesOrigin().Read.Httpd` instead of a blind pause. The Z3 test should wait for the origin MAC and plan from `PagesOrigin().Image`. The simulator needs a way to drop individual extended replies, so a test can pin down that an unread block is skipped and reported. I also want tests that a write to a row other than the read one is refused and sends nothing, and that a serial save after a LAN read is refused.